The bench for the Sales Reports window never times the gross profit report through the window. Its only gross-profit measurement goes through the logic, and that compares against a weak limit: two ungrouped sums with the lines always joined to their products through the index. It also uses the busiest month's year, which may not have sales in every month. I want the window's gross profit timed in all four modes, over the shop's two years and over its busiest month, against a fair limit. The logic figures should come from a year with sales in all twelve months.

Today the bench times the daily report through the window, then calls throughTheLogic with the busiest month's year and month. There, the gross profit for that year by month, as one year and by category is compared against a limit. The limit sums TOTAL_AMOUNT over SALE and sums cost over SALE, SALE_ITEM and PRODUCT joined on PRODUCT.ID. Neither sum is grouped by period or category, so the database does less than the report has to. The join also always goes through the product index. The report's logic is gaining a choice of join form: over a range with many sales it compares the ids as "+ 0", so the database hashes the products instead of looking each one up. A limit tied to the index form would put the logic at a disadvantage whenever the hash form wins.

So I'll write one function, profitLimit, that builds the statements a best-case reader would run for a mode, a range and a join form. For category mode that is the category list plus the range's lines grouped by category. For the period modes it is the sales' revenue grouped by a period key plus the lines' cost grouped by the same key. The key is a cast to DATE for daily, year * 100 + month for monthly, and the year for yearly. The limit is then the faster of the lookUp and hash forms. I could copy the logic's sales-count threshold instead. But the limit should stay what the database can do at best, whichever form the logic happens to choose, and taking the minimum gives that.

For the window I'll add grossProfitThroughTheWindow. It opens frmSalesReports offscreen, switches pgcReports to tbsGrossProfit, sets dtpGPFrom and dtpGPTo, and goes through the four radio buttons. Clicking a radio button already refreshes, so that click is the warm-up. Each run times the Refresh click, event processing and a repaint, and just before it runs both limit forms through ClientLimit. The window reads whole calendar months and years, so the limit's range has to be widened the same way. I'll take it from ProfitPeriods: the first period's first day up to the last period's end. Category mode has no periods, so there the range is first to last plus a day. The table's row count includes the grand total, so one comes off it. The limit's row count is taken from whichever form was faster in that run, and both counts are printed so any mismatch stands out. This needs QRadioButton, QTabWidget, QTableWidget and <tuple>.

In bench I'll call it twice: over the two years from the shop's first day, and over the busiest month. I'll pick the logic's year with a query: the year whose distinct months number twelve, the one with the most sales first. throughTheLogic gets that year as a new parameter, fullYear, and uses it for the monthly sales and the gross profit. The busiest month's daily sales keep using year and month. The gross profit's logic range becomes January 1 to December 31 of fullYear, and its limit loops over both forms with medianOf and keeps the smaller. The old costLimit string goes away.

One thing to keep in mind is that by-category mode's cost is grouped over SALE_ITEM's own time, not SALE's, matching what ReadGrossProfit reads. The period modes join SALE to SALE_ITEM and filter on the sale's time. Getting those to match the report is what keeps the row counts comparable.

When I run it, the rows in the table and the rows the limit fetched should agree in every mode, over both ranges. The two-year daily run is the one where the hash form should become the faster limit. In the logic section, a year with twelve months of sales should give twelve rows by month and one as one year.